The filter settings dialog opens help through the process-wide CCommon singleton. That ties it to global state, and tests and embedders cannot route its help requests through the application's own context. Pressing Help in this dialog should reach whatever help viewer the owning application has set. The other dialogs that are moving off the singleton need the same behaviour.

Right now FilterDialog's constructor takes the filter set, the first page and a parent. Its Help button lambda calls CCommon::Instance()->ShowHelp(help::kDropFileFilter). That is the only reason the file includes commonkit/Common.h. Because of this, a test that installs a help viewer on the application's AppContext never sees Help from this dialog. I'll make the caller supply an AppContext& and have the lambda capture it by reference and call context.ShowHelp. The singleton include then goes.

I'm passing the context explicitly rather than having the dialog look it up from its parent widget. The sibling dialogs (PreferencesDialog, ReplaceUnwelcomeDialog, AddFolderDialog) are being converted the same way, and an explicit argument keeps the dependency visible. Capturing by reference is fine because the context is owned by the controller and outlives a modal dialog. Callers need updating: the header signature, AddFolderDialog::EditFilters, and ShowDropFileFilters. A test should install a helpViewer on the context, trigger Help in FilterDialog, and check that the topic recorded is help::kDropFileFilter.